When a client sends a GET, HEAD, SUBSCRIBE, UNSUBSCRIBE or M-SEARCH over a connection with a Content-Length or chunked body, the server does not read that body. The leftover bytes are then parsed as the client's next request, so what the server answers is not what the client sent. A declared body should belong to its own request whatever the method, and only what follows it should be taken as the next request. Such bodies should be held to the same size cap as action and event bodies, with 413 over it. A body whose end cannot be told should be refused with 400.

Today the connection code lets the parser decide, probably by method, whether a request has a body at all. For methods it treats as bodiless it marks the message done right after the headers, even when CONTENT-LENGTH or TRANSFER-ENCODING is present. In `Complete`, everything after the message end is kept as the pipelined next request, so an unread body is parsed as request text. `IsControlRequest` only covers SOAP POST, M-POST and NOTIFY, so `BodyTooLarge` caps only those. When the parser does read a chunked body, it takes any TRANSFER-ENCODING that merely contains "chunked", including "chunked, gzip" or "chunkedx".

I want connection requests to frame every declared body, but I don't want to change how datagrams are parsed. So I'll put a per-parser setting on `HttpParser` and turn it on in `StartRequest` after `parser_request_init`. The table tests and datagram paths keep their behaviour. With the setting on, a request with CONTENT-LENGTH or TRANSFER-ENCODING is no longer treated as bodiless. The framing only counts when the last coding is chunked, allowing for surrounding spaces and tabs and for a preceding comma. Anything else, including an empty value, gets 400, because I cannot tell where such a body ends.

The body of a method that takes none is still read into memory, only so that it is not mistaken for the next request. So I'll widen the predicate, renamed `BodyHeldInMemory`, to include GET, HEAD, SUBSCRIBE, UNSUBSCRIBE and M-SEARCH, and `gMiniServerMaxControlBody` then caps those bodies too. I'd rather reuse the existing cap than add a new setting, which would be one more knob for bodies nobody uses. Its declaration comment and the comment on `Complete` need updating to match. The parser's own `max_entity_length` still applies as before.

A parser test with the setting on should pin down several cases. A GET with CONTENT-LENGTH 5 should yield "hello", with three bytes left over after the message end. HEAD with "Chunked" (mixed case) and SUBSCRIBE with a length should also parse their bodies. A GET without framing should still complete with an empty entity. "gzip, chunked" should be accepted, and a partial body should return need-more. "chunked, gzip", gzip with a length, "chunkedx", an empty coding and a non-numeric length should all fail with 400. Each case should run both whole and byte by byte.